When a database refuses a statement, only the "held by another program" case tells the user which database and file is involved. A full disk, a damaged file or any other failure shows the database's raw reason instead. Every database failure should name the database and its file and say plainly what it means for the user.

Today the header promises two ways of showing a failure. A database held by another program is shown by its name and file, with a request to try again. Any other failure is shown by its reason, minus the wrapper's code. That reason is still the database engine's own wording, and it never says which store failed. The comment on ReportEscapedException likewise names only the held-elsewhere case, falling back to "one of the program's databases" for the rest. I want one rule in the box: the database's name and file plus a user-facing meaning (held elsewhere, full disk, damaged file...), never the database's text. A failure the program raised itself keeps its own sentence.

The log line still keeps the database's message, so the detail is not lost. The wording should come from core/DatabaseFailure.h, so Guarded() and ReportEscapedException() phrase failures identically. I still need to check that the code behind these comments matches them.

Tests should pin four things for a non-busy failure: the box names the database and its file, it omits the engine message, the log line still contains that message, and a program-raised failure keeps its own sentence.